Loading a frame sequence currently decodes every image at its full size and reads every file's header just to estimate memory, even though only a picture-box-sized top-left portion of each frame is ever shown. Large images therefore waste memory and can be refused as "too large" when the visible part would fit easily. Loads should hold only the part of each frame that can be displayed, and should skip reading headers when that limit alone proves everything fits. The test harness must follow the new load flow.

Today the play button runs through RunStartStop, which validates the range, builds a LoadRequest from folder, type and prefix, and then runs BeginLoad and EndLoad. LoadJob::Run reads every file's header and sums FrameBytes of the full sizes. Only after that does it compare the total with RoomForImages. ImageService::DecodeImages also takes no size at all. The picture only ever shows its top-left corner, so holding more than that is pointless. I will give the form a PictureLimit, carry it in the LoadRequest together with the scanned files, and pass it as the limit down to DecodeImages. HeldPart clips each header size to that limit. LoadJob first checks paths.size() times FrameBytes(limit) against the available room. If that fits, it needs no headers at all. If not, it falls back to summing the clipped header sizes.

RunStartStop goes away, and so does the LoadImages convenience wrapper. Because of that, the test rig's Click has to drive the same flow itself. It calls StartStopCommand. If that returns a request, it moves the request into BeginLoad and calls EndLoad when it gets a job back. I hold the job in a unique_ptr<LoadJob> and guard against a null one, so the rig needs memory and load_job.h. FakeForm reports a fixed 256 by 256 limit. FakeImages overrides the new DecodeImages signature and records the limit of the last decode. It also counts headersRead.

The tests should pin several things down. The decode receives exactly the form's limit. With enough room, no header is read. When the room is too small for the limit bound, headers are read and clipped sizes decide the outcome. That means a file larger than the limit must not cause a refusal if its clipped part fits. A cancel during the header pass must not be reported as too large.